Closing or destroying the Step 1 panel can crash or misbehave. Each folder list (search and exclude) has a helper that filters events from the list and its viewport, and asks the list questions when those events arrive. During teardown the viewport is deleted after the list has already stopped being a list. Its final events still reach the filter, which then talks to a half-destroyed object. The panel should tear down cleanly, with no folder-list handling running once the lists begin to go away.

Today FolderListView installs itself as an event filter on the QListWidget and on its viewport. In eventFilter it compares watched against list_->viewport(), so every event on either object calls into the list. The view is parented to the list as a QObject child, so it lives until the list's QObject base destroys its children. By that point the QListWidget and QAbstractScrollArea destructors have already run. The viewport is a child deleted in that same late phase, and any event it sends on the way out reaches our filter. That filter then calls viewport() on something that is no longer a scroll area. The folder model's change listener also still points at Refresh, which touches the list.

My fix has two parts. First, I cache the viewport pointer at construction so the filter never has to ask the list which object is its viewport. Second, I add a Detach step that removes both event filters and clears the FolderList listener. Step1Panel gets a destructor that calls Detach on searchView_ and excludeView_. That destructor body runs before the panel's children, including the lists, start being destroyed. I could rely on the cached pointer alone, but the other branches of the filter still touch list_, and a stale listener could fire Refresh. Cutting every link before teardown is the simpler thing to reason about. Ordering the destruction by hand or deleting the views first would also work, but it is more fragile.

The header needs the destructor declared as an override. A test should build the panel, destroy it, and check that nothing crashes. It should also check that a later change to either FolderList does not call into the destroyed views.